In the RowColumns test, the "TopClass" entry of the levels table puts its name and a very long template-fields string on one line. That line runs past the line-length limit that the neighbouring entries respect. It should be wrapped to match the layout of the other entries, with no change in meaning.

The levels array in TablesAndRecordSetsKeepTheirColumnsInPlace pairs a table name with a template field list and a user field list. For "TopClass", the name and the long template string sit on one line that is clearly over the width the rest of the file keeps to. The "SubSystem" entry after it already puts the name on its own line and indents each string below it. The fix is purely formatting: move the template string onto its own line, aligned like the user-fields line. I am not splitting the string with literal concatenation here, because it fits on a continuation line as a single literal.

The test's behavior must not change. The string content stays byte-for-byte the same, including "FShowSysType", which the template has and the user list lacks. No other entries or files need to change for this, and no new test is needed. The existing test passing unchanged is the check.